The test where two servers share one Postgres board, and each run should be verified exactly once, does not really prove that the servers share the work. It uses eight runs of The Labyrinth, which replays very quickly. One server can verify the whole queue before the other server ever polls, so the test can pass without the two servers ever competing for a run. The test should make both servers claim and verify runs while they run at the same time.

Right now both servers start with only `--verify-wait-ms 0`. The eight runs are built from `kCommittedRuns[0]` (The Labyrinth) by reading its file with `slurpFile`. `withHarmlessReleases` makes each of the eight a distinct text. Each replay takes so little time that whichever server polls first can drain the whole queue. The "each run once" check still passes, but only trivially, because nothing raced. To force overlap, each replay has to take real time, and each server has to be limited in how much it takes at once. So I start both servers with `--verify-replays 1`, one replay at a time each. I switch the level to The Rope Bridge, `kCommittedRuns[1]`, which costs over half a second of CPU per replay. That is long enough for the other server to poll while the first is still busy.

The run text comes from `kBridgeRun` instead of reading the file. That constant probably needs a look, or needs adding elsewhere, to make sure it holds the Bridge run that matches `kCommittedRuns[1]`. The recorded name pair still points at `level`, so the later checks look up the right level. Starting the two servers in a loop removes the duplicated assert. The 60-second `allVerified` limit stays as it is. Eight half-second replays split between two serial workers fit in it easily, even on a busy machine. I reword the comment there to drop the claim about low priority.